When an old BED file (such as 2.00) is opened, some of its values have no place in the current format and are dropped silently. The user is never told that anything was lost. Also, a 2.00 layer's second soil/rock name (土質岩種区分2) is thrown away, even though the current format has a single engineering-geology name field that could hold both names.

Two outcomes are wanted. First, the second name should be carried into that current name along with the first. Second, after opening, the user should see a message listing, by element and count, each value that could not be placed.

At present, the old-bed mapping table sends 土質岩種区分_土質岩種区分1 to 工学的地質区分名現場土質名_工学的地質区分名現場土質名 and gives 土質岩種区分2 an empty current element, so the reader has nowhere to put it. There is also a helper, CountUnplacedValues, that scans a whole file's text with its own ElementReader to count non-blank values whose mapping has no current element. Nothing surfaces those counts on open: OldBedLeftOutReport only reports rows that did not fit into tables.

For the names, I plan to map both 区分1 and 区分2 to the one current name element and mark them with a new ValueChange, kPartOfName. In ChangedValue this change leaves the value as it is, the same as kNone. The actual joining of the two names into one field probably happens in the reader, and that still needs a look so that the second name is appended rather than overwriting the first.

For the counts, I do not want a second parse of the file next to the loop in ImportOldBedText. Instead, I will turn the helper into a per-token CountIfUnplaced and call it inside that loop, adding to reader.unplaced. The header then needs the element-reader include for XmlToken. ResetForFile has to clear reader.unplaced so that counts do not carry over between files. OldBedLeftOutReport then appends a second section, "現行の形式に入れる所がないため読み込めなかったデータがあります.", after the table section, and either section may be absent. Existing callers of the old whole-text function need checking. The rules for what counts stay the same: only Element tokens, only elements with a mapping whose current element is empty, and only values that are not blank after ignoring spaces and tabs. Unknown elements are therefore not counted.

The conversion test has to accept a part-of-name value when it appears as a substring of the saved joined name, and it must not consume that saved value, since both parts match the same one. It should also tally unplaced values per element so they can be checked against the open message. Judgement-table values need "," compared as "、". Any remaining losses should be listed explicitly so the test pins down that nothing else goes missing.